When the CLI's report cannot be written, because the disk is full or stdout is a closed pipe, the program still exits as if it succeeded. Scripts then trust output that never arrived. A failed write of the output should count as a failure exit.

Right now main returns whatever Dispatch returns. Anything still buffered in std::cout is flushed only at process exit, and a failure at that point is ignored, so the exit status says success even though the report is gone. The fix is to flush std::cout explicitly after Dispatch and check the stream state. If the flush fails, I throw a std::runtime_error so it goes through the existing catch chain in main rather than a separate return path. That needs the stdexcept include. I expect the generic exception handler maps to exit code 1, but I should confirm that. I could check the stream inside every command instead, but one check in main covers all of them and also catches a stream that went bad earlier.

The test runs `dump` on a rule analyte with stdout redirected to /dev/full and stderr discarded. It asserts that the process exits normally with status 1, not a crash and not 0.